Loading through a MovieClipLoader gives scripts no feedback. Its listeners never hear onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError, even when the URL points at no file. Loading a JPEG or PNG into a clip shows nothing. A loaded movie's init scripts never run. Several timeline commands also behave unlike the real player: going to a frame past the end does nothing, and prevFrame on the first frame leaves the clip playing. ActionScript `call()` on a frame does nothing. Content that relies on any of these breaks, so each should match the player.

Today `LoadIntoLevel` and `LoadIntoClip` only queue a path when one resolves. An unresolvable URL is dropped without a word. `RunLoads` then either replaces a level or calls `LoadClip`, which empties the clip and installs the movie from `level->Keep`. Nobody is told how the load went, so a MovieClipLoader has nothing to broadcast. Anything that is not a SWF simply fails `Keep`. The pending load needs to remember who asked for it: a weak reference to the loader object and to the level its handlers run in. That way a loader or level that disappears before the frame boundary just silences the events. I won't send them into a dead or ActionScript 3 level. Delivery goes through the loader's own `broadcastMessage`, so listeners added with addListener behave as scripts expect. I run the queue after each event.

The order follows the player. A missing local file gets `onLoadError` with "URLNotFound" right away, at request time, rather than on the next frame. A real load gets onLoadStart, onLoadProgress with the byte count twice, and onLoadComplete. Then the content arrives, and onLoadInit comes only after the first frame ran. For a level, the target before arrival is the old root or undefined, and onLoadInit gets the new root. For a clip, I empty it before onLoadStart and clear its members there too. Whatever the handlers set on the clip in between then survives into the loaded movie. A handler may unload the clip, so I check `IsUnloaded` again before installing anything and before onLoadInit. An empty path still means unload and sends no events.

I split `LoadClip` into clearing and showing the movie. The unload path and the load path share the clearing but differ in whether variables go. When a movie arrives in a clip, its init scripts must run on that clip before frame 1, which `LoadClip` never did. Pictures come from a new `PlayerLevel::KeepPicture`. If `Keep` yields no movie I try it and add the resulting shape directly. The byte count then comes from the file size.

The timeline fixes are separate but small. `GotoFrame` currently ignores frames past the end. The player treats those as the last frame, so I clamp and keep only the lower bound as a no-op. The header comment changes accordingly. `NextFrame` and `PrevFrame` must stop playback even when there is no frame to go to, so they clear playing first. Label lookup becomes a static `LabelledFrame`, so the script side can resolve a label without jumping. That lets `CallFrame` run another frame's actions in place. `CallFrame` is bounded by `SwfLimits::MaxCallDepth`, so frames that call each other stop like recursive functions.

The stop-at-end rule in `AdvanceFrame` only covers root timelines of damaged movies. A loaded movie inside a clip, or an unfinished sprite timeline, should stop too. I'll key it on a `Loops` flag of the timeline instead. The parsing side has to set that flag, and I still need to check that it does for both damaged and truncated timelines.

Tests should pin down several things. A missing file fires onLoadError at once. The event order for levels and clips ends with onLoadInit after frame 1's scripts. Variables set in onLoadStart survive. Unloading the clip inside a handler stops the load cleanly. An image loads into a clip. Init scripts run before frame 1. gotoAndStop past the end lands on the last frame. prevFrame at frame 1 stops playback. Mutual `call()` recursion terminates.